The dense phases of the computation, the two inversions and the two products, each report progress as a single unit. Their bar sits at nothing for the whole of a long inversion and then jumps to done, so a user watching a large problem cannot tell how far along it is or whether it has stalled. These phases should instead advance smoothly, in proportion to the arithmetic actually done.

Right now each dense phase is opened with progress::phase and a total of 1, and nothing advances it until it ends. The inversion is an LU factorisation by block panels followed by inverting U and solving X L = U^-1 block column by block column. The products run by row panels. That gives natural checkpoints where I can count multiply-adds. For the factorisation, column k costs (n - k)^2. After each panel step in lu_factor, once the trailing update for [k0, next) is done, I advance by the sum over those columns. Inverting U costs (c + 1)(c + 2)/2 per column, and the lower solve costs n(n - c) per column. I put these three sums in small functions next to lu_factor so that the phase total, inverse_work, is built from exactly the same counts that the steps advance by. This avoids a separate closed-form estimate that could drift. Counting with std::int64_t matters, because n^3 overflows 32 bits for realistic n.

I call advance only from the calling thread, after each parallel region, never inside a task. The products need the same treatment: by_row_panels gets a per-row work value, and the phase totals switch to product_work and direction_blocks_work. A test should check that the advances sum exactly to the declared phase total for n that are not multiples of kLuBlock, and for n = 1.